When a correction has just been read from a file, Save Correction today proposes only the folder, with no name, and the operator must type one. Instead it should propose a fresh, timestamped result name. It must never propose the file that was just read, so that file is not overwritten by accident.

At present offeredCorrectionFile takes the last path part of m_filename and puts it in saveFolder(). If that name is empty, or the full path equals m_correctionReadFrom, it returns just the folder. That blank is the awkward case. Worse, after a read followed by a save elsewhere, the offer becomes the read file's name in the new folder, such as saved + "in.tsv". That reuses a name that belonged to an input. I want a read correction, recognised by m_filename equal to m_correctionReadFrom, to be offered a new result name. That name is "KestraCal-" plus the UTC time to the second, which is fileTimestamp with the last character chopped. It goes in a static resultFileName so tests can use it too. A run's own result keeps its name.

There is one edge case: the file read may itself carry exactly the name generated for the current second. When the cleaned paths match, I insert "-1" before the extension. Tests should pin down four things. After a read, the offer starts with the folder plus "KestraCal-". A copy named with resultFileName is still not offered. The offer follows the last save's folder. A set run filename keeps its name, offered in the folder of the last save. The interface test's expected proposed name changes too.